The wire layout of a row value (a u16 type plus a u32 length ahead of the data) and the payloads of the small statement requests are each spelled out by hand in several places: the column-data path, the row-block indexer, describe, and allocate/release. SQLGetData and the filling of bound columns during a fetch should go through one value delivery, so both behave the same and any format change is made once. A value served from the stored row block should also stop leaving invented server-status bytes behind. What SQLGetData returns and sends over the wire must not change.

Today the column-data function, get_data, builds its request by chaining put_u32/put_u16 into io_buffer and sends kGetDataPayloadSize, eight bytes: statement id, column number, C type. It reads a value through a private Value struct and value_at, which hard-codes the six-byte header. The row-block indexer keeps its own kValueHeader and walks the row twice, once to validate and once to fill value_table, so that a damaged row never leaves half a table. Describe and the allocate/release exchange have their own hand-counted payload sizes too. The header layout therefore lives in at least two places and the request layouts in three.

I want the value layout and the row walk to live in one row decoder, and the request encodings in one request module that returns the encoded length. Then get_data sends whatever length encode_get_data reports instead of a constant that could fall out of step with the put calls. I'll rename get_data to deliver_value and document it as the single delivery for both SQLGetData and each bound column's fill during a fetch. A separate fetch-side copy of the same lookup, cache check and conversion would drift, and the two paths must agree on cache validity, piecewise offsets and errors. The header comment also gets corrected: "S1010" when the result is discarded, and 08S01 without the claim about which handle it lands on. That claim still needs checking against the exchange code.

Once the row decoder owns the table, value_table entries become const uint8_t*. The cached pointer and RowValue::data follow, and the table allocation in reserve_row_storage switches to drv_alloc_array<const uint8_t*>. convert_value still takes a writable pointer because it puts a temporary terminator after the value. So at that one call I cast the const away, and that is sound only because both sources are writable. The cached data lives in row_buffer, which the statement owns. The server data lands in io_buffer, whose capacity is held one byte under the buffer size for this purpose. For the last column, data[length] is the row's status byte, and the old indexer explicitly refused a row whose status byte fell outside the block. I need to confirm decode_row keeps that check and still validates before it writes anything into the table.

On a cache hit, get_data wrote kStatusOk and a NUL into reply_status even though no exchange happened. Within this function the status is only read inside value_from_server, right after a real exchange. With fetch now calling this path for each bound column, that write would overwrite whatever status the fetch reply left. I'll drop it. I still need to look at whether anything elsewhere reads reply_status after a cached SQLGetData and depends on seeing "ok".

Moving the include from statement/exchange.h to link/statement_exchange.h goes along with the broader reshuffle. The execute sending and reset_cursor_position move out of the statement executor into the results side, so execute-reply handling sits next to the result set. Describe and lifecycle switch to the shared encoders in the same pass.

Tests should pin the get-data request bytes exactly: eight bytes of id, column and C type, identical to before. They should check that a cached value and a server-fetched value convert to the same output. A row whose declared length runs past the block, or whose status byte is missing, must be rejected with value_table untouched. Column 0 must still go to bookmark, a column beyond column_count must give S1002, and a cache hit must leave reply_status as it was. A bound-column fetch and an SQLGetData of the same column should also be compared, piecewise continuation included.